When the converter program cannot be started, the log message is in English and carries the raw system error text, for example "Cannot start gs: No such file or directory". The rest of the program speaks Swedish to the user. This message should be Swedish as well, and it should state the reason in the same plain words the other file errors use.

In PdfDistiller::FileToPDF, when the process fails to start and OnLogMessage is set, the code builds "Cannot start " + program_ + ": " + std::strerror(started.error). The string from strerror is in English, or in whatever the C library locale gives, so it reads differently from the Swedish messages elsewhere. The platform layer now has FileErrorText, which turns a std::error_code into a Swedish reason such as "filen finns inte" or "behörighet saknas". I will wrap started.error in a std::error_code with generic_category and pass it to that function. The sentence becomes "Konverteraren … kunde inte startas: …." so it matches the wording used in the conversion code. Once this is done, <cstring> is no longer needed here.

I assume started.error holds an errno value. If a code is unknown, FileErrorText returns "felkod N", so nothing is lost. The path still comes from program_.string() as it did before. A test should start a program that does not exist and check that the message is exactly "Konverteraren <path> kunde inte startas: filen finns inte."